This file keeps its own private copies of basic vector math (cross product, dot product, and a hand-written normalization for transformed normals) instead of using the project's shared vector utilities. Drop the duplicates so normals come from the common math code, without changing results.

Right now the file defines static cross and dot functions for vec3f. transform_normal combines the rows of a normal_transform with the input normal's components, takes the square root of dot(v, v), and scales by the inverse length only when the length is greater than zero. These duplicate what the shared vector math probably already offers. A local static cross or dot can also become ambiguous with the library's overloads, and it invites drift. make_normal_transform calls cross and should resolve to the library version once the local one is gone, so I need to confirm the shared header is included here.

Replacing the manual length check with normalize is the simplest fix. The one edge case is a zero-length result. Today that returns the zero vector unchanged, so I need to check that the library's normalize also guards against zero length rather than dividing by it. A test should pin down two things: a scaled frame still yields unit normals perpendicular to the surface, and a degenerate input gives a zero vector, not NaNs.